The test rig's private sound server can be started and stopped, but there is no way to restart it in place. Tests need to imitate what a desktop does when its audio server restarts: the server goes away and comes back at the same address with a fresh null sink, so the monitor has to be recorded again. Without this, the code that recovers from a server restart cannot be exercised against the rig.

Today Start makes the temporary folder with its runtime, state, config and home subfolders, then starts either PulseAudio or PipeWire, choosing by the kind it is passed. Stop does two jobs at once. It kills the daemon, or the whole process group when group_ is set, and waits for it. Then it unsets PULSE_SERVER, clears address_ and removes the folder. A restart needs only the first job. The folder and the socket path under runtime have to survive so the new server comes up at the same address. So I'll move the killing into its own EndServers and have Stop call it before the cleanup. I'll also move everything in Start after the folder setup into a Launch step. Start records the kind in a new kind_ member, and Launch branches on kind_, so a restart brings back the same kind of server without being told again. Restart refuses when dir_ is empty, because then there is no rig-owned server, only perhaps another running one.

Launch probably rewrites PULSE_SERVER and address_ to the same values, but that still needs a check. A test should pin down that after Restart, Address() is unchanged and a client can reach the server again. It should also check that the old pid is gone and that Restart before Start returns the error message.